The MainWindow test file does not follow the project's formatting style. Its includes are out of order, a loop body shares a line with its `for`, and the access specifier sits flush left. The file should be formatted the same way as the rest of the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the test file lists "ui/MainWindow.h" first among its project includes, ahead of core, platform, resources and script. It has no separate include for the file under test, so the ordering is simply wrong. The body of the `numberedLines` loop sits on the same line as the `for`, and `protected:` in `MainWindowTest` is at column zero. The other files being reformatted along with this one show the conventions. Includes are sorted alphabetically within a block. Single-statement loop bodies go on their own line. Access specifiers are indented two spaces. I apply the same conventions here, probably by running the project's formatter rather than editing by hand, so nothing drifts.

This is purely cosmetic. The include order matters only if some header depends on being included first. MainWindow.h now comes after the other project headers, so it should be self-contained. I'll confirm that by building. The existing tests should pass unchanged. No new test is needed, since neither the fixture's behaviour nor the output of `numberedLines` changes.